A crop set on a window is judged against the input differently from when the same crop is rechecked after the port's timing changes. Set directly, a crop too wide or too tall has only that axis reset to the full input. On an interlaced port, a height given in frame lines is wrongly treated as too tall. Setting a crop should follow the same single rule a timing change does.

Today c331_SetCrop clamps the rect itself before asking tlxApi_CropGetOffset for the four margins. If x + w exceeds the active width W, it resets x to 0 and w to W. If y + h exceeds H, it resets y to 0 and h to H. So a crop that is too big on one axis still crops on the other. H here is PI_ACT[p][3] with no interlace doubling, but crops are stated in frame lines. That makes a valid frame-line crop on an interlaced port look oversized, and its vertical crop gets dropped. The offset routine is probably also what runs when a port's timing changes, so the two paths can disagree.

I will drop the local clamp and let tlxApi_CropGetOffset decide. It will measure H in frame lines, doubled when PI_SCAN_MODE is set. If either axis doesn't fit, it returns 0 for every margin, so the whole input shows. The stored rect stays as it is, so the crop comes back once the input fits again. A port out of range, no signal, or a disabled crop still give zero margins. Tests should cover: a frame-line crop on an interlaced port that gives nonzero margins; an overflow on x alone that zeroes all four margins; and SetCrop and the timing path producing the same values.